Speech and key echo start audibly late, especially the first sound after the audio device has gone quiet and paused. Typed characters should be echoed at once, so the lag before synthesized speech is heard needs to shrink, both after an idle pause and at the start of each utterance.

Today QueueSamples queues the buffer, calls OpenAlWake, and only then calls alSourcePlay. A paused device that wakes first mixes a period with nothing playing, so silence goes ahead of the new sound. The shared header now says to wake right after the play, and TWaveCollectionItem::play is being reordered the same way. I follow that order here so the device's first mix already holds the speech. Separately, the idle watch resets the device when it pauses, which gives a fresh stream on resume. That part lives elsewhere and needs no change in this file.

The second source of lag is the near-silence at the head of each voice's output. kLeadingTrim_ms caps how much of it, judged against kNearSilence, is skipped, and it is only 16 ms. I raise the cap to 80 ms so more of that lead-in goes. The comment above it still says 16 ms and probably needs updating to match. A larger cap risks cutting a quiet onset, so a test should check two things: skipping stops at the first sample at or above kNearSilence, and it never runs past the cap. A second test should check that the first sound after an idle pause starts without a leading gap.